The replace-by-link test file reads as prose more than as a test. Its comments restate what the next line already says, run over two or three lines where one would do, and blank lines break up one long scenario. The same tidying is going on across the other test files. I want this file's comments cut to the fact the code cannot say for itself and its layout tightened. Every assertion must stay exactly as it is, so the tests check the same things and are quicker to read.

The file has one fixture, `ReplaceByLinkTest`, with two helpers. `ScriptedLinkDialog` answers the dialog from scripted questions, and `RefusingTrash` is a `PlatformFileShell` that will not trash anything. The single test, `RefusalsChangeNothingAndTheReplacementIsRemembered`, walks through a sequence. It refuses a two-file selection, refuses a target that is the file itself or resolves to it, and refuses when the trash refuses. It keeps a file changed since the search. It then replaces through the unified view while a file already holds the temporary link's name. Finally it checks that the next file of that name suggests the same target. Each step has a comment, and several comments only repeat the code. "A trash that refuses: the file stays and no link is made" sits right above a `RefusingTrash` being built and an `expectUntouched` call. "The next file of that name suggests the same target" sits above code that clears `dialog.target` and calls `replace` again.

This is a readability problem, not a behaviour problem. The long comments make a long test look longer, and the two-line header says what the test name and the `expectUntouched` lambda already show. My rule is to keep a comment only where it adds something the code does not carry. That covers why a temporary-named file must survive, that a changed file is named in the question, and that the unified view finds the group when `selection.group` is null.

I could split the test into several smaller `TEST_F`s, one per refusal. I decide against that. The steps share state on purpose: the `questions.asked` counts grow from 1 to 3 to 4 across steps, the history must still be empty when the last refusal is checked, and the final step depends on the replacement made before it. Splitting would mean rebuilding that setup each time, or would lose the point that refusals leave history untouched before a real replacement. The other test files are also leaning toward fewer, denser tests, for example the merged `RunCommand` test, so this file should stay as one scenario. I trim the comments instead.

Concretely, I shorten the two helper-class comments, which were already one line each. I drop the blank line in the fixture and the blank lines between steps. The "one file at a time" note moves onto the end of its `EXPECT_EQ` line. The trash-refusal comment goes, because the helper's name and its class comment already say it. The changed-file comment and the unified-view comment each shrink to a single line, and the comment on the last step goes. The comment about the file itself, directly or through a link, stays as it is, since it explains two cases that the code alone does not separate. I keep the new one-line comments within the file's usual width.

Nothing else has to change. No calls, expectations or setup values move, so the test should pin down exactly what it did before. That means `questions.asked` sizes of 1, 3 and 4 at the same points, `expectUntouched` with the same bytes, the trashed copy's contents, the `InLinkHistory` entry, and the question text naming `path("b")`. After editing I will rebuild and run the test, and read the comments against the assertions once more to make sure every comment I keep is still true.